On the Output page of the preferences window, the labels in the index-page group look wrong. "Index HTML file name:", "Index HTML filename Suffix:", "Save HTML Files as (mac only):", "Show Description on:" and the "Label:" text beside the suffix pop-up use a larger font than the explanatory line above them and the "Preview in (if a web browser)" caption. Some of them also look cramped or clipped in their space. They should use the same font as their neighbours, show their full text, and stay right-aligned against the fields and pop-ups they describe.

In the OutputPage constructor, each right-aligned caption in GroupBox12 is made with label() at x 166 and width 200, so it ends at 366. The controls start at 373. Most of these captions pass 12 as the sixth argument. The explanatory sentence and the "Preview in (if a web browser)" caption pass 0. indexText, the "Label:" text at 473, also passes 12. The sixth argument is probably a font size, with 0 meaning the helper's default font; I want to confirm that in the label() helper before I rely on it. Read that way, the group mixes two sizes. The 12-point captions are the odd ones out, and in a 200-pixel box the longer strings such as "Save HTML Files as (mac only):" can run out of room.

My fix is to pass 0 for all of these captions, so they match the lines that already look right. I will also give each caption a little more space by starting it at 160 and making it 205 wide. That moves the right edge to 365, which keeps a gap before the controls at 373 and adds width on the left, where right-aligned text has spare space. I could move the fields and pop-ups further right instead. But IndexNameField, IndexSuffix, IndexType and iDescShowPop all line up at 373, and moving them would push the suffix pop-up and indexText toward the group's right side. Word wrap is no good either, because the rows are 20 pixels tall and the rows below are placed to fit.

For the "Preview in" caption, only its position and width change. It keeps font 0 and moves to the same 160/205 box, so its right edge matches "Save HTML Files as" directly above it. I still need to check that x 160 lies inside GroupBox12's frame. On the Images and Spanning pages nearby, the same kind of widening is being done to boxes and captions, so this is one consistent layout pass.

A test should build the page and check, for each of these captions, that the label is inside the group, ends before 373, and uses the same font as the explanatory label. It should also check that fontMetrics().horizontalAdvance of each caption's text is no wider than the label, which catches clipping directly.